Exporting a big table to CSV is slow because the exporter writes to the output once for every row. A user exporting tens of thousands of rows has to wait far longer than the data size justifies. The export should get faster, and every row must still arrive intact and in order, with the header first.

Right now the export loop builds a QStringList for each row. It joins that list through csvRecord, converts the result to UTF-8 and calls out.write once per record. With a large table, the per-row string work and the per-row device write add up. My plan is to append each field straight into one QByteArray, using appendCsvField with commas and a CRLF terminator. Once the buffer reaches a threshold (1 << 16 bytes), a small writeOut helper flushes it, counts a short write as a failure and empties the buffer. This avoids building a temporary list per row and batches the writes. I could have kept csvRecord and only batched its output, but that would keep the per-row allocations.

The edge cases are the final partial buffer, which needs a flush after the loop, and an empty buffer, which must not count as a failure. The test exports 20000 numbered rows from MSF. It checks for 20001 records and compares every row exactly, so any boundary loss at a flush would show up. I should also check whether any other caller still uses csvRecord.